The device simulator cannot yet imitate a robot that answers slowly or serves a flawed description. Client authors need to test three more cases: a description fetch that stays in progress for a while, a description with bad XML in an unimportant element, and a search reply that arrives late but still inside the search window. Each should be selectable per robot with `--fault K:slow-description`, `--fault K:broken-xml` and `--fault K:late-reply`.

Today the DeviceFault enum covers faults that happen at once, such as no HTTP listener, an error status, a huge or NUL-filled body, or a misplaced or empty presentation page. I am adding kSlowDescription, kBrokenXml and kLateReply to it, each with a comment, next to two delay constants: kSlowDescriptionDelayMs at 2000 and kLateReplyDelayMs at 3000. Keeping the delays here, beside the fault list, does not by itself put the header and the usage text in agreement, since the usage text writes out "after 2 s" and "after 3 s" by hand. A pause must never block the poll loop, because other robots and clients still need service during it. So a delayed reply becomes a queued entry with a send time, and a held HTTP connection gets an answerAt time that feeds into the poll timeout.

Several other places must change along with the enum. The fault names map and UsageText need the new names. The description builder puts an undefined `&trade;` entity only in the manufacturer element. The Simulator needs a kHolding phase and a PendingReply queue. That queue is capped at kMaxPendingReplies so a flood of searches cannot grow memory without limit. Tests should check three things. A late reply must arrive after about 3 s and not before. A slow description must keep the connection open without a response for about 2 s. Other robots must still answer promptly while one of them is holding.